Several source and test files, including the crash end-to-end test, have drifted from the project's automatic formatting style. Lines run past the column limit, and brace and initializer layouts are hand-aligned in uneven ways. The code should match what the formatter produces so that later changes show only real edits and do not pick up unrelated reformatting noise.

In the crash test, the declaration of `run` in `CrashE2e` keeps its default `extra` map argument on one line that runs past the column limit. The call inside `KilledAtAnyStepLosesNothingAndTheNextRunTidiesUp` aligns its second map entry under an opening brace far to the right. Neither layout is what the formatter would produce. The fix is to rewrap the parameter list onto a continuation line aligned with the first parameter. The call should break after `run(` so that both environment entries fit on one indented line.

The same drift shows up elsewhere: long constructor initializer lists are packed onto one line, one-line function bodies are split across braces, trailing comments are over-aligned, and the IPF tag sets use hand-aligned columns. These all get the same treatment. I will not hand-tune any alternative layout, because the only aim is to agree with the formatter. Nothing changes in behaviour. The arguments, the `KV_STOP_AT_STEP` and `KV_STEP_LOG` values, and the SIGKILL assertion all stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.